The torrent handle's per-file progress query has no caller outside one download test's completeness check, and the fake backend only throws "not used" for it. The window's test-only switch to skip the start routine is likewise dead. Remove both so the interface stays lean.

Right now the real backend's file_progress asks libtorrent for per-file byte counts and turns each file listed in m_info->files into a fraction. An index past the returned vector counts as zero bytes, and an empty file counts as 1.0. Every backend has to implement it, and the fake just throws std::logic_error("not used"). As far as I can tell, its only consumer is ExpectComplete, which checks that every fraction is 1.0. That check adds little beyond is_seed, Done() equal to totalSize, and the byte comparison of files on disk. So I am dropping the whole path, not keeping it with a stub. That means the pure virtual, the handle forwarder with its comment, the libtorrent override, the fake's override and the test assertion.

Separately, g_startRoutineEnabled and EnableStartRoutineForTesting let tests run the window without StartDownload doing anything. The static and the early return go together. After removing them I need to grep for remaining callers of either name. The build itself is the check; the remaining ExpectComplete assertions keep covering completion.